Today a dot grid editor works directly on the parameter's grid. Every drag step changes the grid itself. A drag cannot be applied as one undo step, and undo or redo does not reliably show the restored grid in the editor. The editor should instead show a copy and propose its edits. Its selection should still reach the real grid, with no undo step, and undo and redo should show the grid back in the editor.

At present `Assign` copies only the ranges, Circular, the size and both dot arrays. The editor's own copy also needs the flags (Rotated, PatternMode, AllPinned, ClickOption, NeedsInterpolation), the current and hot dots and the saved selection. Otherwise a grid shown again after undo would lose its cursor and mode. So I want an `AssignEdits` that calls `Assign` and then copies those fields. It should not fire OnChange, so that showing a grid does not bounce back as a proposal. Selection needs a lighter path. The page applies a selection change to the real grid with no undo step, so `AssignSelection` copies only the Selected flags, CurCol/CurRow, HotCol/HotRow and SavedSelection.

Both functions return early on self-assignment. `AssignSelection` has to refuse when the sizes differ: it checks Cols, Rows, the outer dot count and every column's length before touching anything, and returns false so a mismatched grid stays unchanged. On the editor side, `ShowGrid` copies via `AssignEdits`, and mouse handlers fire OnSelectionChange when the selection state differs. Tests should pin down that a click selects the dot with no step, that a drag is one step, and that undo and redo refresh the editor.